On the results grid, pressing the Menu key or Shift+F10 does not reliably open the row menu. Whether it opens depends on the platform turning the key into a context menu event. Keyboard users should get the menu at the current row from either key on every platform, and a test should check this.

Today the event filter in ReadingAids only reacts to QEvent::ContextMenu on the grid or its viewport. When the reason is Keyboard, it places the menu at the centre of the current cell's visual rect, falling back to the viewport origin. So the Menu key and Shift+F10 work only where the platform synthesises a context menu event from them, which probably fails on some platforms and under QTest::keyClick. I will catch KeyPress on the grid for Qt::Key_Menu, and for Key_F10 with exactly ShiftModifier. That path calls showGridMenu at the current row and consumes the event, so the grid does not also act on it.

Both paths need the same row-placement logic, so I am factoring it into a currentRowPoint helper that the ContextMenu path also uses. The existing test already opens the menu through a context menu event. I will extend it to send each key combination to the grid, verify the menu becomes visible, and hide it between presses.